The AVX-512 FCS (CRC) update path no longer builds cleanly under GCC 12. The compiler warns about an undefined operand in two places: where the 16-byte fold constant is broadcast to every lane, and where the 512-bit result is split into halves before the final reduction. Builds that treat warnings as errors fail. The code should compile without these warnings and give exactly the same CRC results.

At the moment `Constant` builds a 128-bit value with `_mm_set_epi64x` and copies it to all four lanes with `_mm512_broadcast_i32x4`. At the end of `FcsUpdateAvx512`, the low and high 256-bit halves of `carried` are combined using `_mm512_castsi512_si256` and `_mm512_extracti64x4_epi64`. GCC 12 expands these plain broadcast and extract intrinsics with an undefined passthrough source, and that produces the warning. To avoid it I'll write the constant as a single `_mm512_set_epi64` with hi and lo repeated four times. This gives the same lane layout, since set takes arguments from the highest element down, so lo stays in each lane's low quadword. For the halves I'll use `_mm512_maskz_extracti64x4_epi64` with mask 0xF on indices 0 and 1. Zero-masking with every bit set keeps all four quadwords, so the result is identical, and the zero source makes the operand defined. I'll add a short comment, because the masked form looks odd otherwise.

A `#pragma` to silence the warning was an option, but it hides the problem and is compiler-specific. Other `cast`/`extract` uses elsewhere in the project may need the same check. Tests should pin the AVX-512 CRC against the scalar reference over many lengths and alignments, including the tail cases.